The chip's memory map and interrupt facts are typed out as literals in several places: the firmware's register definitions, the boot loader, the display driver's assembler header, the parameter area, and the simulator's board and peripheral models. Each copy repeats the same peripheral base addresses, flash geometry, SRAM top and IRQ numbers. If one copy is edited and another is not, the firmware and the simulator quietly disagree about the hardware. I want every one of these facts to have a single definition that the firmware, boot loader, assembler code and simulator all read, so they cannot drift apart.

The register header hard-codes every address. The sysctl base is 0x400FE000 and the flash controller is at 0x400FD000. The SysTick and NVIC registers are absolute addresses such as 0xE000E010 and 0xE000ED08. The GPIO ports, timers, ADC0 and UART1 each have their own base. The flash geometry is 256 KB, with 2048-byte protection blocks and 1024-byte erase pages. The IRQ numbers are offsets from kFirstPeripheral (6, 17, 19 and 24), and kCount is a bare 60. The same numbers appear again in the simulator's Board constructor, in FlashMemory, in the Uart model, in the boot loader and in the HX8347 assembler header. Nothing ties any of these copies together.

The fix is one shared source of chip facts that every consumer includes. That source has to work in three settings: the firmware's constexpr C++, the boot loader, and a header that is also read as assembler input. Plain preprocessor defines work in all three, which typed C++ constants do not. So the firmware side reads CHIP_* macros. The simulator's chip:: namespace can expose the same facts as typed C++ for its own code. Wherever possible it should be built on top of those macros rather than repeating them, and I still need to check that.

In this header I keep every existing name and its namespace: hw::sysctl::kBase, flash::kSize, nvic::kVtor, irq::kUart1 and the rest. Callers across the firmware then need no changes; only the right-hand sides change. For the System Control Space I use one SCS base plus the architectural offsets (0x010, 0x014, 0x018, 0x100, 0x180, 0x200, 0x280, 0xD04, 0xD24). Per-register macros would only add names. VTOR is the exception: it gets its own fact because the boot loader uses it on its own. The IRQ constants stay written as kFirstPeripheral plus a peripheral IRQ number. The simulator's Uart uses the bare peripheral number, so both sides share that number without either of them doing the other's offset arithmetic. kCount becomes kFirstPeripheral plus the peripheral IRQ count, which states what 60 meant.

There are some edge cases. Each macro has to expand to a single parenthesised expression, so that arithmetic such as CHIP_SCS_BASE + 0x010 or CHIP_GPIO_B_BASE + 0x3FC cannot regroup. The crystal table macro must expand to a brace-initializer list of exactly 16 values for the sysctl driver. Also, the comment "one FMPRE/FMPPE bit per 2 KB" stays next to a value that now lives elsewhere, so it stays correct only as long as the block-size fact does not change.

Several other places change together with this header. The boot loader's image base, VTOR and RAM top move to the shared facts, along with the comments that quoted 0x1800 and 0x2C. The update entry slot used by the software-update code moves there too. So do the parameter area start and size, the boot loader end and flash block in main, and the GPIO port addresses in the HX8347 assembler header. On the simulator side, the Board's memory map, the GPIO loop bound, Uart1's lookup and IRQ, FlashMemory's boot stack pointer and the scheduler's 12 MHz clock should all draw on the chip definitions. The removed FlashMemory constants need their users found and repointed.

A test should pin down that nothing moved. Static asserts can compare each rebuilt constant with its old literal: the SysTick, NVIC and VTOR addresses, all port bases, the UART1 and ADC0 bases, the flash size, block and page sizes, irq::kCount equal to 60, and UART1's IRQ equal to 6. A simulator test should check that deviceAt on the UART1 base, the flash controller and every GPIO base still resolves to the expected device, and that firmware booted in the simulator still reaches main through the boot loader.